The hub's status report describes an application that is only stored, with no pending entry in its journal yet, as "pending since …". That is wrong: nobody has queued it yet. Either the request that stored it is still running, or that request ended before queueing it and the next sender will pick it up. Operators reading the text report draw the wrong conclusion. The JSON report already says "stored", so the two reports disagree. The text report should name the stored state for what it is and say what will happen to it. The long lines in these sources should also be wrapped to a consistent width.

In StateText, the switch over ApplicationState has the Stored case empty, so it falls through to Pending. A stored record therefore prints "pending since" with its storedAt time, plus "(last try: …)" when why is set. StatusJson does not share this problem. It writes StateName(record.state), which returns "stored" for that state. The same record reads as pending in the text and as stored in the JSON.

Stored and Pending mean different things. The journal fold leaves a record in Stored when its Stored line is the last one that applies. The journal tests include cases like a cut-short line being passed over, which leave the record Stored. This happens while the storing request is still at work, or when it ended before it wrote its Pending line. In the second case the next sender probably settles the record. Calling that "pending since" tells an operator it is queued and maybe has been tried, which it has not. So Stored needs its own sentence. It should say the record is stored but not yet pending, give the two likely reasons, and say the next sender settles it.

I could instead fold Stored into Pending earlier, in ReadHubStatus, or leave the text as is and document it. Folding it early would hide a real journal state, and it would make the JSON lie too. Documenting it would keep the two reports out of step. Giving Stored its own text is the smallest change, and it brings the text report in line with StateName. I leave the Stored text without a timestamp. The status line already starts with LocalTime(record.storedAt), so repeating it adds nothing.

Edge cases: a stored record probably has no why, so nothing is lost by dropping the "last try" part. The count of unsent records still treats anything that is neither Sent nor Refused as unsent, so stored records still count as not sent. ReadHubStatus still keeps them even when they are older than the window. The Sending, Pending and other cases keep their wording. The new string contains nothing unusual, but it still goes through Printable like the rest of the line.

The rest of the work is wrapping. This file and the journal, its tests, and the netmail file all have lines well past what the rest of the code uses. I wrap them at a fixed column, probably 100, the way a formatter would. That means breaking long string concatenations at the operators and putting each one-line case return on its own line. One-line function bodies like Fail and MsgidLine open up, and long parameter lists and conditions split across lines. None of this changes behaviour. I check each wrapped expression so that no operator moves and no parenthesis shifts. This matters most in StatusText and StatusJson, where the ternaries sit inside concatenations.

A test should build a journal that folds to Stored, for example a lone Stored line. It should then check that the status text shows the new stored wording and not "pending since". Its JSON state should stay "stored". A companion case should check that a Pending record with a failure still shows "pending since" and its last-try reason. The existing journal fold tests should pass unchanged after the rewrapping, which confirms the reformatting did not change their inputs.